Assigning narrow text to a JsonValue goes wrong silently. Writing v[L"name"] = "Ann" stores the boolean true, not the string "Ann", because a char pointer quietly turns into a bool. Comparisons have the same fault: JsonValue(true) == "no" comes out true. Narrow text should be UTF-8 text everywhere a value is built, assigned or compared, whether it is a literal, a mutable char buffer, std::string or std::string_view. Invalid sequences should become U+FFFD, embedded zeros should be kept, and a null char pointer should give an empty string. Any other pointer type should be rejected at compile time instead of becoming a bool.

Today JsonValue builds a string from a String or a const wchar_t*, and it has numeric and bool constructors. Nothing accepts a const char*. When a narrow literal arrives, the only way through is the standard pointer-to-bool conversion, so "Ann" becomes true and the comparison operators, which build a JsonValue from the right-hand side, treat every narrow string as true. A std::string has no such conversion, so it is probably rejected outright. The same bool trap catches int*, void* and char16_t* pointers, and I want those to fail to compile.

I'll declare explicit overloads for const char*, const std::string& and std::string_view, plus a std::nullptr_t constructor that keeps nullptr meaning JSON null. Without that constructor, nullptr would be ambiguous between the char and wchar_t pointer overloads. A deleted template constructor JsonValue(T*) catches every other pointer. It is constrained so that it stays out of the way for char and wchar_t, which leaves mutable char* and wchar_t* on the existing paths. Deleting the template is better than marking the bool constructor explicit, because that would change how real bools are written all over the code. The string and string_view overloads exist because a bare string_view overload would make std::string go through a user conversion, which invites ambiguity.

The decoding goes in the implementation file as a small helper. It is an ASCII fast path with a fallback to the project's UTF-8 decoder and wide encoder, so a character beyond the basic plane becomes a surrogate pair where wchar_t is 16 bits and a single unit otherwise. I still need to check that decodeUtf8 yields U+FFFD for a truncated or invalid sequence and always advances the pointer. Otherwise the loop could stall. The length has to fit the int-sized String, so oversized input throws length_error. A null const char* is mapped to an empty view before any call to strlen.

Edge cases to keep in mind: a std::string with an embedded zero must keep its full length, which is why I go through string_view and don't rely on c_str. A lone 0xE9 must become a single U+FFFD, and so must a four-byte sequence cut short at the end. Assignment and operator== probably reach these constructors implicitly, but I should confirm that nothing else, such as a templated comparison, still picks the bool path.

The test should pin down each source kind: literal, std::string, string_view, char*, null char*, and nullptr. It should check the decoded text, including the surrogate-dependent length of an emoji, the retained zero, and the replacement characters, and it should compare the compact serialization of the whole object. It also has to cover the comparisons (true differs from "no" and equals "true", 5 equals "5", UTF-8 é equals wide é), plus static_asserts that other pointers are not constructible while char* is.